When the shown waveform is a pulse that no matched filter has compressed, the compression measures treat it as if it had been compressed. The -3 dB width stops at the first dip near the peak, and a Barker pulse dips at every phase change, so the width comes out as a fragment of the pulse. PSL and ISL are also reported even though such a pulse has no sidelobes. The uncompressed pulse should instead measure its own full length. PSL and ISL should stay empty, and the CSV should say why those cells are empty.

Today MeasureShown always passes the envelope, either the kept one or a freshly computed Envelope, to MeasureEnvelope. MeasureEnvelope looks for a main lobe around the peak and for sidelobes beyond it. That only makes sense after compression. For a raw radio, LFM or Barker pulse the width it reports is wrong, and its PSL and ISL describe dips inside the pulse, not real sidelobes. I'll add an `uncompressed` flag to PulseCompression, true when `modelItem == 0 && !compressed`. When it is set I'll call MeasurePulse, which takes the width between the outermost peak/sqrt(2) crossings and leaves PSL and ISL empty. I prefer this to adding a mode switch to MeasureEnvelope, because the two measures answer different questions.

In MeasuresCsv, leaving the two cells blank would be ambiguous with "failed to measure". So for an uncompressed pulse I'll write kUncompressedCell into both. The test should cover all three pulse kinds: `uncompressed` is set, the width is within 2·Dt of Tc, PSL and ISL are empty, and the CSV row contains the two marker cells followed by a comma. The UI table probably needs a look too, so it shows the same reason.